People who keep their fertiliser stock bottles in the fridge need the app to remember that choice between sessions, because it sets the temperature of the new saturation check (4 °C rather than 20 °C). A bottle that stays dissolved at room temperature can crystallise in the fridge. The choice has to persist in the settings file. Files written by earlier versions must still load unchanged and be read as room temperature. A record at room temperature should be saved exactly as before, so existing files and fixtures do not change. Odd or wrong values in a hand-edited file should be handled predictably.

The settings record is written member by member in a fixed order, and several members are left out while they hold their neutral value: the update-check time while zero, the skipped version and diary tank while empty. The window's place always comes last. The codec has no notion yet of where stock bottles are kept. Now that the nutrients page checks bottle saturation at either 20 °C or 4 °C, that choice has to round-trip through the file.

I'm adding a storage member that defaults to room temperature and placing it just before the window. I follow the existing "left out while neutral" convention and write the key only when the value is fridge. The code itself suggests an alternative, which is to always write "room" or "fridge". I'm not doing that because it would change every saved file and break the byte-for-byte comparison against the full_hr.json fixture. With this approach, a room-temperature record encodes exactly as earlier versions did, and an old file decodes to a record equal to fullRecord().

Decoding needs clear rules. If the key is absent, the member is left as it was, the same as for the other decode-over fields. So a Settings preset to fridge stays fridge, and fresh defaults stay room. A null value is treated the same way. The key is matched case-insensitively, which is probably how the other keys are matched. The value texts are matched exactly. An unknown text such as "freezer", or "Fridge" with a capital, falls back to room and does not fail the decode, because the check at room temperature is the milder assumption and a stray word should not throw away the rest of the file. A value of the wrong type, such as a number, makes the decode report failure and leaves the member untouched.

The tests should pin down several things. The fixture must read as room when a fresh record is decoded, and must leave a record preset to fridge as it was, since the key is absent. A fridge record must encode as the fixture with a single trailing entry for the key and must decode back to an equal record. The key must sit before "window" when both are present. The table of value texts must cover null and the wrong type. The view model's check and the page's selector also have to use this setting.